Converting a large Oracle table or query runs through one reader on one connection, so a big transfer is limited to a single stream. Users want an item's source split into parts that several processes can read at the same time, each part on its own session. A table should always be splittable, either by a chosen column or by the row's address. A query should be splittable once the user names the expression that tells its rows apart. Then large sources convert faster and the work spreads evenly.

Today the Oracle source options configure exactly one reader. The table options build a select from the chosen columns and pass it straight to SetSql. The query options hand the trimmed query, minus one trailing semicolon, through ReaderSql to the reader. Nothing describes a part of the source, and every read shares the factory's single connection. The base source options now carry SliceBy and a Slice, and a base CanSlice that defaults to false. The converter asks the item for a slice count and runs slices on their own threads. The database options need to fill that in.

I split rows by hash. For each slice I append a condition of the form where ORA_HASH(expression, buckets - 1) = bucket. A whole slice gets an empty condition, so today's SQL is unchanged for it. Tables always slice: they use SliceBy if set, else ROWID. That means I have to keep the unsliced select in a member, because the reader's text will now be the sliced one. A query slices only when SliceBy is non-empty. It is wrapped as a subquery, since its own text may already have a where clause or ordering. I prefer hashing over ranges on a column, because it needs no knowledge of the data and the buckets come out disjoint and complete. Each slice reader copies the source reader's kind, schema and table. It opens a new connection that copies the original's provider, credentials, server, port, database and options, because sessions can't be shared across threads.

Tests should pin down a few things. A whole slice must give the old SQL exactly. The bucket arithmetic must use buckets minus one as the ORA_HASH upper bound. An empty table SliceBy must fall back to ROWID. A query without SliceBy must report that it can't slice.